When the user file is saved, each value is checked so that the file will still pass the reader's checks the next time it is loaded. If it would not, the next start loses the whole file. Today the writer makes this judgement with its own rough model of what the reader counts: nesting, distinct names and the work of copying escaped attribute values. That model can disagree with the reader. A value can then be accepted on save and the file refused on load. The writer's verdict should match the reader's exactly, and a refused value should say plainly that the file would not be read again.

Today `WriteBack::refusalOf` keeps its own running state. That state is a set of names, seeded with the properties and value tags and the name and value attributes, plus a `copying` count. For each value it adds `copyingToReadBack` of the name. It also adds either `copyingToReadBack` of the text or, for an XML value, a walk by `collect` from depth 3. That walk inserts tag and attribute names, adds the copying of each attribute value and skips text children. Its refusals are its own phrasings about nesting, names and escapes. `copyingToReadBack` tries to copy two things at once: JUCE's set of plain characters and the reader's rule for counting copies in `mostAttributeCopying`.

That is the weakness. It is a second implementation of checks that the reader makes in `HazardCheck`, and the reader deliberately follows the parser character by character over the text. The writer instead walks the parsed element tree. It has no view of text as the parser reads it, and it checks only three of the reader's hazards. Any drift between the two means a value gets through the writer and then the reader refuses the whole file. The only real fix is to run the reader's own check on what will actually be written.

So the counting moves into the presets side. A `presets::XmlTally` runs the same `HazardCheck` over each piece of text. It treats the piece as standing some levels below the document root, and it starts from the names and copying already taken. What passes is merged into the running sums, and what fails leaves them as they were. That does not fully keep the per-value behaviour the writer had: a refused value's own text leaves the sums as they were, but its name, taken first, stays in them for later values. It also avoids re-checking the whole growing document each time, which would cost work proportional to the file for every value.

`WriteBack` shrinks to one tally member. Its constructor takes a skeleton document of the properties tag wrapping an empty value element with empty name and value attributes, at level 0. That registers those four names and the document shape. For each value the writer first takes the name with `takeAttributeValue`. If that passes, it takes either `value.element->toString (oneLine)` at 2 below, or the text as an attribute value. Any reason is wrapped as "the file written back with it would not be read again (...)". I need to confirm that 2 puts the element where the reader will find it, since the old walk began its depth at 3. I also need to confirm that `oneLine` is the form the file is actually written in. With the old helpers gone, `<array>`, `<set>` and `<utility>` are no longer needed here, and the reader side picks up `<array>` and `<utility>` for the escaping table. `NameHash` moves to namespace scope so the tally's name set can share it. While I am in `writableOnOneLine`, I read the attribute count once instead of on every pass of the loop.

There are edge cases to watch. A name that alone exceeds the copying budget should be refused before its value is looked at. XML values with text children must now be counted as the parser sees them, not skipped. The tally must keep its state across values and must not be copied, which is why it is declared non-copyable.

Tests should pin a few things down. Values that bring the file exactly to `mostNames` are kept, and one more distinct name is refused with the new wording. A refused value leaves the next acceptable value accepted. A saved file containing every accepted value is read back by `parseXml` without refusal. The same holds for deep nesting and for many escapes. The XmlChecks tests already get a shared helper for "read, or refused quickly", which should make direct cases for the tally easy to add.